The number checker treats "money" as an ordinary countable noun, so it can ask writers to pluralise it (to something like "moneys") after a number or quantity word. That is almost never what a learner means. Money should be left alone, like data, news and similar mass nouns.

In NumberRules::countableSingular there is a static list of words that the function does not treat as countable singulars. It covers collective and mass nouns (police, staff, data, news, media), quantity words (lot, bit, few, much, many) and units (percent, hour, dollar, yuan, year). "money" is not in it. So the word probably falls through to the normal plural path, and a rule that wants a plural after a number or quantity word could propose "moneys". This is a true mass noun, and "a lot of money" or "100 million yuan of money" should pass untouched. The narrowest fix is to add "money" to this existing list rather than special-casing it in each caller.

I still need to check how callers use the returned plural, in case any of them relies on "money" producing one. A test should pin down that a sentence using money after a number or quantity word gets no plural suggestion.